A headless run that replays a recorded input file must be told how many ticks to run, so replaying a recording takes extra bookkeeping. When no count is given, the run should last as long as the input does. The run itself should also be usable without touching stdout or files, so the web page's test interface can give the same dump, picture and lines as the native program.

Today main parses --ticks straight into options.ticks, which is a plain int64 defaulting to 0. It passes that value to ParseInputFile as the upper bound on event ticks, and it stores the dump and shot paths in HeadlessOptions. The tick count is therefore needed before the input is parsed, and running with no --ticks means zero periods. I am making ticks optional in the options. I also give the parser a fixed bound, kMaxInputTick, instead of the run length. It will return an InputScript whose End() falls back to the file's "# ticks N" line, or else to its last event's tick. main then fills options.input and options.inputName. Events past an explicit tick count are no longer a parse error: the run reports them on its error line and does not deliver them.

The dump and shot paths move out of the options and into RunHeadless's parameters. That way the in-memory RunHeadlessGame never sees file paths; it only returns a status, dump, picture and tick count, and its lines go through callbacks. main's only other changes are a local for the parsed count and passing dumpFile and shotFile at the call. Tests should check four things: omitting --ticks runs to the input's end, a bad --ticks still gives the usage error, late events get the warning, and a dump to "-" sends message-box lines to stderr.